When a sound plays to its end on the PortAudio back end, the player is never told exactly when the last frame has actually been heard. The device may still be holding queued audio, and a stalled device goes unnoticed. The rate converter's final output is also lost at the end of a stream. On top of that, merely registering the back end links PortAudio and ALSA in at start-up, even for programs that never make a sound.

Playback should report its true end, stopping a stream should stay silent, unusable formats should fail cleanly, and the libraries should load only when first needed.

Today PortAudioStream::play fills the device buffer from the pull callback. When a pull returns fewer frames than asked, it sets ended_ and eventually returns paComplete. Nothing outside learns that. StartPlayback takes only a format, a pull and a result, so the caller cannot hear about the end, let alone about the moment the device has drained. With a device that keeps several hundred milliseconds queued, ending at the last pull would cut the sound short. Not being told at all means a stalled device simply hangs.

The right point for the end is PortAudio's stream-finished callback. After paComplete, PortAudio plays out what it holds and then calls it. I will set Pa_SetStreamFinishedCallback between open and start, and only for playback, since capture has no end in this sense. The thunk calls done only if ended_ is set and closing_ is not. The destructor aborts the stream, and an abort also fires the finished callback. So I set closing_ before Pa_AbortStream, which keeps a stop from being reported as a natural end. Both flags are now read from PortAudio's finishing context and written on other threads, so ended_ and closing_ become std::atomic<bool>.

The converter is changing to a real resampler with a tail: the other converter users now call Finish after the last Convert. In play, when got < ask, I call convert->Finish(pending_) before marking the end, so the final milliseconds get flushed into pending_ and are played. I will also tweak the comment that spoke of interpolation to say rate change. The converter can now fail to build, for example without the resampling library. So start checks convert->ok() and returns kBadFormat instead of opening a stream that would produce garbage.

The AudioBackend interface gains an AudioDone argument to StartPlayback. Here it threads through start; capture passes an empty done. Every other back end and test double has to match. The virtual back end calls done when its pull comes up short, because it queues nothing. Callers in the MCI layer probably use done to finish the play and to detect a stall by timeout; that still needs a look.

For loading: the registration lambda should first ask PortAudioLibrary().Available() and return nullptr if it is absent. It then installs the ALSA error handler only if AlsaLibrary().Available(). Otherwise the first call into libasound would fail on a system without it. The mixer gets the same guard.

Tests should pin down a few behaviours. A playback on a queueing device reports its end only after the queue has drained, with all frames heard. A device that stops calling back is reported rather than waited on forever. Destroying a stream mid-play never calls done. The converter's Finish makes piecewise conversion equal whole conversion. Rate changes to 8 kHz do not alias above the new Nyquist frequency.